The sound player and the voice both work out where their plug-in module lives in the same way. They look first next to the program binary in a build tree, then in the private aggettivi library folder under the install prefix. This search logic is currently written out twice, once per class. I'd like it to exist in a single place. That way both modules are always found by the same rules, and any later change to the search paths only has to be made once.

Right now LettoreQt::moduliPredefiniti and VoceQt::moduliPredefiniti each build a QDir from QCoreApplication::applicationDirPath(). Each returns two candidates: the library file beside the executable, and the same file under "../" AGGETTIVI_LIBDIR "/aggettivi/". The only difference between them is the file name, libaggettivi_suoni.so versus libaggettivi_voce.so. Because the logic is duplicated, a future tweak to the path, such as adding a third location, could easily land in one class and not the other. Both classes already derive from ModuloDifferito, the base that takes the candidate list and loads the module lazily. So the natural home for the rule is a static helper on that base. It takes the bare file name and returns the ordered list.

I make it static rather than virtual because it needs no instance state. The subclasses still pick their own file name, and callers can use it without an object. The order must stay beside-the-program first, then installed, so that a build tree never picks up a stale installed copy. The header needs a declaration, with a comment saying where a module file is looked for. The QDir and QCoreApplication uses move into the base class's helper. A test should check that, for a given file name, the helper returns exactly those two paths in that order, and that both subclasses' lists are unchanged.